Emptying the bar's toolbar before a rebuild gets slow when it holds many buttons. Each deletion makes the control lay out all the remaining buttons again, so the cost grows quadratically. Emptying should stay linear in the number of buttons. The toolbar's subclass and drag-and-drop target must keep working afterwards.

Right now Win32Toolbar::Clear flushes pending buttons and then sends TB_DELETEBUTTON once per button, with redraw switched off around the loop. Switching off redraw does not stop the control from laying itself out again after each deletion, so clearing a large folder costs quadratic time. The cheaper route is to destroy the control and create a fresh, empty one with the same parent and bounds. That breaks something, though. BarWindow attaches its ToolbarProc subclass to the toolbar's HWND in its constructor, and it registers toolbarDrop_ against that HWND too. After the control is recreated, both would still point at the dead window.

So BarWindow needs a hook that fires every time a control is made or torn down. I'll give the bar a small nested ToolbarHooks member that implements the toolbar's owner interface. It sets the subclass and, when bar_ is attached, registers the drop target on creation. On destruction it drops the registration and removes the subclass. The member is declared after screen_, and the toolbar is built in the constructor, so the hooks already exist when the first control appears. Visibility and z-order also have to carry over to the new control, and the toolbar has to keep track of visibility for that. The benchmark should time Clear on a full toolbar so the linear cost stays pinned.